The zip extraction tests carry their own private helper that records what lies under a folder: each entry's kind plus its content or link target. Other tests probably need the same picture, and a second copy with its own text format, such as "file old a", invites drift and makes expectations read differently from file to file. The extraction tests should rely on the project's common folder-snapshot facility instead. They must still check that nothing outside the destination changes during extraction and that no private ".0" folder is left inside it, with expectations written in the common format.

Right now the file defines its own `Tree(root, skip)`. It walks `root` with `fs::recursive_directory_iterator` and stores each entry under its path relative to `root`. A symlink is stored as "link to <target>", a directory as "folder", and a regular file as "file <content>". When an entry's full path string equals `skip`, it calls `disable_recursion_pending()`, so the destination subtree is left out. `Extract()` uses it three times, twice to compare the outside of the destination before and after `LZipExtract`, and once to scan the destination for leftover names starting with ".0". Two tests also compare the destination to literal maps.

I want these tests to use the shared `Snapshot` and its `Tree` map type rather than keep a duplicate. The shared form writes files as "file:<content>", so the two literal expectations become `{"abs.txt", "file:absolute"}, {"ok.txt", "file:fine"}` and `{"a.txt", "file:old a"}`. The ".0" check carries over unchanged, because it looks only at names relative to the destination.

The shared helper probably has no skip argument, and I would rather not add one just for this file. Instead I add a small `Outside()` that snapshots the whole test folder and then removes the destination with `std::erase_if`. This relies on the destination being the "dest" folder directly under `folder.Path()`. I still need to check that the fixture sets it up that way, since the filter has to match that name exactly. The predicate keeps only entries that are neither exactly "dest" nor begin with "dest/". A sibling like "dest2" or "destination.txt" therefore still counts as outside and is compared. A bare `starts_with("dest")` would quietly hide such siblings.

The approach has costs and edge cases. The walk now goes into the destination, which costs a little but hardly matters at test sizes. The "dest/" prefix assumes the shared snapshot joins relative names with forward slashes, so I should confirm it uses the generic form or that these tests only run where that holds. Links inside the destination that point outward are no longer pruned by recursion control. That is harmless only if the shared walk does not follow links, which I need to verify. Erasing from a map with `std::erase_if` and calling `starts_with` both need C++20, and `starts_with` is already in use here.

Once the local helper is gone, `<map>` is no longer needed directly. `Tree` presumably comes in through the header that declares `Snapshot`, and I need to check that the include is there. The tests should pin down exact destination contents in the new format, and `Extract()` should still fail whenever anything outside "dest" changes.